The builder-side button and action-script classes no longer fit the tag layer they wrap. Their Write methods are not const, so an already built character cannot be serialized through a const reference. The button's condition lookup is still called CondAction, and its comments point at enum names that have since been renamed. The builder API should line up with the tag layer's naming and constness, without changing any behaviour.

ActionScript::Write and ButtonCharacter::Write both override a base method that is not const. They only build a DoAction tag from the borrowed list, or hand off to the DefineButton2 record's Write, so neither changes any state. The tag layer now declares ButtonRecord::Write and WriteBody as const, so these two overrides can become const as well. The base declaration in BuilderObject and VisualCharacter probably has to change too, along with every other override of it, such as the shape character's. Otherwise the override will not compile. That still needs a look.

Because the tag layer renamed its pieces, I am renaming CondAction to Condition as well. The others are StateFlag to State, EventFlag to Event, CondActions to conditions, AddCondAction to AddCondition, AddButtonRecord to AddRecord, and the fields Event, ID and TrackAsMenu to events, id and trackAsMenu. The header comments should refer to ButtonRecord::State and ButtonCondition::Event. The behaviour stays as it is: the lookup returns the first condition whose events intersect the requested bit, and it creates a new one only when create is true. Actions() still attaches to kOverDownToOverUp. The tests should check that with create false there is no match and nullptr comes back, that repeated Actions() calls reuse one condition, and that trackAsMenu is carried through.